HostEvent values are built by hand, field by field, in several places: the driver's pinStatus/midi/call helpers, the event tests, the test support, the fuzzer and a benchmark. The copies can drift apart, for example in how the pin target or the extra word is set. There should be one shared way to build each kind of event, so every caller fills the record the same way.

Right now ModuleDriver::pinStatus, midi and call each zero-initialise a HostEvent and fill in kind and whichever of value, target, timeDelta and extra they need themselves before passing it to event(). The test support header declares its own pinStatusEvent, midiEvent and callEvent, with defaults for timeDelta and extra. The event tests have a separate pinStatus that takes an intptr_t pin. The fuzzer and the benchmark build events inline. That makes four or more copies of the same layout knowledge.

I'll move the builders out of the test support into a small shared header that the driver, the tests, the fuzzer and the benchmark all include. I'll also add a general builder that takes every field, for unknown kinds and for the fuzzer's arbitrary events. The driver's own methods then become one-line forwards, and the test copies go away. One detail to keep: the default arguments for midiEvent need to carry over, because the benchmark relies on them. The tests should still check that the extra word is widened without sign, that out-of-range pins are ignored, and that a null call target does nothing.